Errors raised while reading an acquisition data file are indistinguishable from any other failure: they carry only a message. Code that decides what to do after an error, for example whether the instrument link is lost or whether a file simply cannot be used, has nothing to go on but the text. Every failure of the data file reader should be marked as a file problem: a missing path, a folder, a device, an oversized file, a failed open or read, or bytes that are not a data file. The message text should stay as it is today.

Today the reader throws a plain ETarnelError with a formatted message in two places. NotADataFile reports parse failures as "name: not a data file (why)". Read reports several failures: a stat error with the system's string, a folder, a non-regular file (device, FIFO or socket), a size above MaxSize(), and open or readAll failures with the QFile error string. None of these says what kind of failure it is. Since the error class now takes a kind as its first argument, every one of these sites has to state it, and for the reader the kind is File in every case. A parse failure is still a problem with the file, not with the link.

I considered using the writer's EDataFileError, which keeps the bare reason apart from the "path: reason" text. The reader's messages all follow that "path: reason" shape, though, and no caller of the reader needs the bare reason. Passing the kind directly with the existing text keeps the messages unchanged. Whether TakeDataFileTurn can throw, and with what kind, still needs a look, because an error from there would leave Read with a different kind.

The same sweep reaches other files. The writer and the export path need kinds too, the lock error and EDataFileBusy have to fix File, and the exporter's rethrow should keep the original kind rather than reset it. Tests should read a missing path, a directory, a FIFO, a file larger than MaxSize() and a truncated or foreign file. Each should raise an error of the file kind whose message text matches today's wording exactly.